Every finished unit's counts are turned into bytes and parsed back on rank 0, even when the unit was computed in the same process. That costs a share of the run for nothing. Results should reach rank 0's handler as values within a process, and cross as bytes only between ranks. Bytes damaged on the way should fail the run rather than be taken as counts.

Today a unit's run returns a string of serialized counts, and done reads that string on rank 0, whether or not the unit came from another rank. The units runner is changing so that a result is a value of the caller's type, held in a std::any. runUnits will also take a codec, used only between ranks, whose decode throws on bytes that are not that unit's result. The census side has to supply that codec. I am declaring censusCodec(N, catalogued) here rather than building the codec inside runCensusUnits, because every rank, workers included, must pass the same codec. The worker path needs it too.

The encoding is the unit's journal record, so the journal's checksum does the damage check, followed by the candidates' lines. decode needs the table size N to check the record. It also needs to know whether rank 0 takes candidates, since bytes carrying candidates are damaged when it takes none. I still need to check how the census run and its done handler change to pass results as values instead of bytes. Tests should cover three things: a record and its candidates come back identical after encode and decode; a flipped byte or trailing junk makes decode throw; and candidates on a run that is not catalogued are rejected.